The stage ranking can put a stage above one the budget's wall lines can pay for, even though it costs more than those lines. A large, fully supported home-region stage outscores a cheaper one that fits. Qualifying stages that fit the budget should rank first. When none fit, the one with the smallest overrun should lead, so the top pick is one the production can afford.

Today rankStages scores every option with scoreStage. It then stable-sorts: qualifying before disqualified, then by fitScore descending, then by estTotalCost ascending. Cost shows up only as points inside fitScore and as the final tiebreak. Other points, such as home-region logistics and full support, can outweigh it. So an over-budget stage can sit at the top. Tuning the cost points would be fragile, and the score tests elsewhere pin exact values. I'd rather make affordability an explicit tier in the comparator.

Among qualifying matches, those with estTotalCost <= budgetedVolumeSpend come first, ordered by score as before. Qualifying matches over the lines come next, ordered by ascending estTotalCost. Disqualified stages are untouched and still go by score. Equal-cost overruns fall back to fitScore, and stable_sort keeps input order on ties. The pipeline soundness check assumes score order, and the budget-ranking check assumes some qualifying stage fits. They need to learn this tiering, including the case where nothing fits. A new ranking test should show a fitting stage beating a higher-scoring one that does not fit, overruns ordered smallest first, and disqualified stages last.